Files extracted on a worker thread can be left behind when the process ends abruptly. If removal starts between a file being made and its registration, that file is missed. Extracted files should also be able to stay registered until the caller is done with them. With more files tracked at once, the registry needs more room than 64 paths.

Today `RemoveRegisteredFiles` walks the slots once. `WriteNewFile` creates the file first and only then calls `RegisterTemporaryPath`, so a removal on another thread can run in that gap and miss the file. A mutex is not an option, because the removal must stay async-signal-safe. Instead I'll add an atomic count of in-progress creations and a "removal begun" flag. A RAII guard increments the count and then reads the flag. Removal sets the flag and spins until the count is zero. A guard that sees the flag already set reports that nothing may be made.

The spin deadlocks if removal runs on a thread that holds a guard, so the header must say that such threads block the relevant signals. Callers that keep the registration also need a free slot. If `RegisterTemporaryPath` returns -1, the file is unlinked and `CannotOpenFile` is returned. That makes slot exhaustion more likely, so I'm raising the slot count to 256. Tests should pin down three things: removal waits for a live guard, a guard created after removal begins is refused, and a full registry leaves no file behind.